The label checkers keep per-unit tables indexed directly by label value. Each grows to the largest label seen and needs hand-written clearing between units. This logic is duplicated and easy to get wrong. I want both checkers to share one clean per-unit label table that gives the same findings.

Today UnitChecker holds a std::vector<Defined> indexed by label value. Before each unit, check resizes it to fit the largest defined label. A local lambda guards lookups of referenced labels against out-of-range values, and at the end it resets only the defined labels. FlowChecker does the same thing with more moving parts. It has parallel targets_ and open_loops_ vectors, a touched_ list, is_defined, target and open_loops accessors, and a bounds check in finish_unit. Both copies of this growth-and-clear code can drift. Both also depend on the table being as large as the biggest label.

I'll bring in a shared LabelMap from label_map.h. It offers find, which returns nullptr for absent labels, operator[] to insert, and clear. UnitChecker then drops the resize pass and the lambda, and ends with labels_.clear(). FlowChecker merges its target and loop count into one LabelState and replaces is_defined with defined_target.

Edge cases need care. A reference to a label that is never defined, a label value of 0, and kTooLongLabel must all still go through find safely. Duplicate definitions must keep the first one. Tests should pin these down, along with the order of findings and state not leaking from one unit into the next.